When a line starts off the left edge of the draw area and is clipped, its first drawn pixel can land one row away from where it should. This happens when the clipped start falls exactly on a whole row, and only on some processors or builds. Clipped lines should always start on the exactly correct row, whatever the processor or compiler, so output is consistent everywhere.

DrawMemImgLine clips a line to the draw area. When the start lies left of the area, it moves that start to the edge and works out the matching row from the slope. That computation probably uses floating point, something like y1 plus (-x1) times dy over dx. When the true answer is a whole number, rounding that runs as a separate multiply and add gets it right. If the compiler or CPU fuses the multiply-add into a single rounding, the result can fall just under the integer, and truncation then puts the start one row off. I still need to look at the clipping code to confirm the exact expression. The fix should compute the clipped coordinate in a way that cannot depend on contraction. Integer arithmetic in a wide enough type is the best choice, rather than an epsilon or a compiler flag. It has to cover both steep and shallow lines in both vertical directions, and the other edges probably share the same code.

The test should use coordinates where (-x1)*dy divides evenly by dx, and assert that. It should then check that the pixel at column 0 on the exact row is set and the pixel one row before is not. The cases are steep down, steep up, shallow down, and shallow near the top, all on a 320×240 X8R8G8B8 image with the row inside the image.